The test files carry a lot of repeated boilerplate. Each one includes the test framework and the standard headers itself, even though it already pulls in a shared support header, and some redefine small helpers that other tests need as well. Table-driven tests declare one-off structs just to hold a row of cases. I'd like the dialog tests, starting here, to stop repeating what the shared support header provides and to write their case tables in one uniform, compact style. The cases and what they check must not change. Only the noise goes.

The dialog test file includes gtest, functional, string and vector, plus platform/dialog.h and platform/message_box.h. It also includes support/headless_window.h, which probably brings in all of those. It defines its own `Command` alias as a pair of ints. The control tests use `Command` without defining it, so the alias probably belongs in the shared header, where both files can see it. Before I drop the local alias and includes, I need to check that headless_window.h really supplies gtest, the dialog API, the message-box API and `Command`. If it doesn't, the file stops compiling.

The `DialogItemNumbersReadAsTheHandheldReadsThem` test builds a local `Case` struct with text, is_signed, value and translated. I'll replace it with an array of `std::tuple<const char16_t*, BOOL, UINT, BOOL>`, walk it with structured bindings, and add a one-line comment naming the columns. That matches how the control, object-store and gfx tests are being rewritten. A named struct is arguably clearer, but the comment keeps the columns readable and all the tables end up looking the same. One snag: a binding named `translated` would clash with the local `BOOL translated` that `GetDlgItemInt` writes into. I'll rename that local to `said`. It still starts at 2, so a call that never writes it fails the comparison. `<tuple>` becomes the one explicit standard include, since nothing else guarantees it.

Nothing in behaviour should move. The same ten strings go in and the same value and translated flag come out, including the signed edges at 2147483648 and -2147483648. The test itself is the check: it has to compile against the shared header alone and pass exactly as before. The control tests need the same look, because they now rely on `Command` from the same place.